When a Vestrel run fails, the sysop sees only " error" on the console and a line on stderr, and the BBS batch file still gets status 0, so the reason is gone once the window scrolls. Each failure should leave a dated line, with node, tail and reason, in a file in the work directory. The file stays under a size limit by dropping its oldest whole lines, and a run killed at any point must leave it whole. The shared test helpers need one judgement of "a valid outcome" that the end-to-end and crash tests can both use.

This test-support header already has the board file system and the usage-count helpers, but it cannot yet tell whether a failure file is acceptable after a run. The crash test kills a failing run before each system call in turn. The sample-board test checks a single clean failure. Both need the same rule, so I am putting it here as one function. It returns an empty string when the file is acceptable and a short reason when it is not, and it takes the file's contents before the run, after the run, and the expected suffix of the run's line.

The rule is this. The file may be byte-for-byte unchanged, which covers a kill before the new file lands. Otherwise it must end in CRLF, and its last line must be exactly 19 characters of date and time followed by the suffix. That last line must start at the beginning of the file or right after a '\n'. I check the stamp character by character: digits everywhere except '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The whole file must not exceed kFailureFileLimit, which I take from the builder's failure-file header so the test and the program share one number. Everything before the new line must be a tail of the old contents, and the cut must fall just after a '\n'. I also want to catch over-eager trimming. If restoring the newest dropped old line would still keep the file within the limit, too much was dropped.

One edge needs care. The start offset is computed before the length check, so the size test has to come first in the same condition and short-circuit before start is used. I also use the existing `visible` helper to show the offending line in fault messages, so stray control bytes stay readable.

The tests should pin down two things. The sample-board case expects an empty old file and a dated line in the work directory, not the board root. The crash case starts with old lines within 40 bytes of the limit, so every kill point exercises trimming. Separately, the unwritable case must still end in " error" with status 0. While I am here, I am reflowing the long `relative` condition in `rooted`, which is a formatting change only.